When a chart title's caption is set to an empty string, the title is no longer drawn, but its box can still take clicks. Clicking where the old text stood still fires OnClickTitle. A title with no text should not react to clicks at all.

Today TChartTitle::ContainsPoint only checks Visible() and whether the point falls inside Bounds(). Clearing the caption does not hide the title. It probably does not shrink the box to nothing either, because a custom position is stored in that box. So after SetCaption("") the old rectangle still matches, and the chart's title hit-test still sends OnClickTitle for a title that paints nothing. I want to keep the box as it is, since changing Bounds() could lose a user's custom position. Instead I'll have ContainsPoint also require that FSettings.Text is not empty. I still need to check whether other hit-test paths use Bounds() directly.

The test in the legend-clicks test file sets a caption, renders, and clicks the title centre, expecting one click. It then clears the caption and renders again. Finally it asserts that ContainsPoint is false at the same spot and that a second click leaves the count at one.